The shared exchange header declares the read and write functions for every format, so code that needs one format pulls in all four. Each format should be reachable on its own. The TMX functions' generic names should also say they belong to exchange documents.

Right now this file implements writeTmx and readTmx and includes exchange_document.hpp, which declares those two alongside the XLIFF 1.2, XLIFF 2.0 and PO pairs. The only caller that needs all four is the dispatcher behind writeExchange and readExchange. I'll give each format its own header declaring its pair. That shared header keeps the document type, the ExchangeFormat enum and the two dispatch functions, plus a comment pointing to the per-format headers. Each source file includes its own header first, so the header is checked for self-sufficiency. The dispatcher includes all four.

While splitting, I'm renaming the TMX pair to writeExchangeTmx and readExchangeTmx. Once it sits in its own header, the bare name writeTmx reads as a general translation-memory writer and could probably collide with one. The dispatcher's Tmx cases need the new names. Other callers of writeTmx or readTmx, such as tests, still need checking. The bodies don't change, so a round trip through writeExchange and readExchange with ExchangeFormat::Tmx should give the same output as before.